The event-drive test file keeps its own copies of the demo's route figures. The slalom's first-place prize is written out by hand, and a table of third-place times, one for each event, drives a "left standing" test that loses every event but the race. Those figures belong with the demo's route data, and the run-out-the-clock check for every undone event is meant to be covered with the shortcuts instead. As it stands, a changed prize or time has to be edited in two places. The file should drive only the first race and the slalom, taking the slalom's prize from the shared route data.

Today the file defines `kSlalomPrize` as a literal 600, with a comment that points at the route's "nagroda". It also holds a `kUndone` array of nine routes, Slalom through Planting, each with a third-place time ("czas_na_miejsce"). A `LeftStanding` parameterised suite drives each of them with `drive::StandStill()` at five frames a second, for the third-place time plus 20 seconds. It then checks that the run ended unfinished with place -1 and a run time within 0.3 of the third-place time. It also checks that the money is unchanged, that the best place is 0 and that the best time is still `CProfileMgr::kNoTime`. Every one of those numbers copies route data. If a route's prize or time changes, this file goes stale without anyone noticing.

The demo's routes belong in a single table in the drive helpers. I will include `drive/DemoRoutes.h` and set `kSlalomPrize` to `drive::kDemoRoutes[kSlalom].prize`, keeping it `constexpr int32_t`. That needs the table to be a constexpr array indexable by route number, with a `prize` field. I have to confirm that the header really declares it so, and that index 1 is the slalom there, as `kSlalom` assumes. I prefer this to keeping the literal and adding a cross-check, because a second copy is exactly the thing I am trying to remove.

The undone-event suite leaves this file completely, not just its table. The plan is that each event left undone runs from the shortcuts' table instead, probably reading its third-place time from the same route data. Before deleting it I need to check that this coverage really exists elsewhere, including the `kNoTime` and unchanged-money assertions, so nothing is lost. With the suite gone, `<ostream>` is needed only by its `PrintTo`, and `game/CProfileMgr.h` only by `kNoTime`. Both includes can go. `<string>` and `<vector>` stay unless the remaining tests turn out not to use them, which still needs a look. The header comment should then say that this file drives the first race and the slalom, while the field tasks and the undone events live elsewhere.

What the remaining tests must still pin down is unchanged. The slalom driven to its finish books the prize into the money and records the best place and best time. The race ends in the standing it froze, with the eye having moved more than 5 units. The prize expectation now follows the route data, so it can no longer drift from what the game pays.